When the video window restores its saved state, a damaged or hand-edited settings file can hold an absurdly large size. Today the window takes that size as long as the state touches some display, so it can open far larger than any screen. It should open cut down to fit the displays of the current run.

At present, OrvVideoWindow::restoreSavedState parses the string with VideoWindowState::fromString and returns early only when isOnAnyDisplay fails. Otherwise it applies state.bounds as they are to normalBounds and setBounds, and uses their centre for the full-screen path. A rectangle that overlaps a display but is many times its size passes that check and is applied unchanged. I want a single step that both clips the rectangle to the current display areas and signals "no place at all". WindowPlace::fitWithinDisplays does that by returning an empty rectangle when nothing remains. That one test replaces isOnAnyDisplay, so the early return still leaves the default placement.

Every later use has to read the fitted bounds: normalBounds, setBounds and the full-screen centre. Otherwise a huge saved size would come back when the window leaves full screen. The big display window gets similar fitting through its stored-state path. Tests should cover three cases: an oversized saved size ends up within the display, an off-display state changes nothing, and a sane state restores exactly as before.